Several app test files each build the fixed 2009-01-05 timestamps for their fake GPS tracks by filling a DateTime::Calendar field by field. This boilerplate is copied many times over. I want one shared helper for these tests to use, so the fixture times read in one line and are built the same way everywhere.

In this file, step() declares a DateTime::Calendar, sets year 2009, month 1, day 5 and hour 10, then adds the offset ticks to DateTime::from_calendar(calendar).ticks(). The same five-line block appears in the walk() helpers and the base_time() functions of the other tests, and the TrackBuilder constructor has it with hour 9 instead of 10. The marks test sandbox already has its own inline utc(year, month, day, hour, minute, second), which casts each field to std::uint16_t before calling from_calendar. Rather than copying that one again, I move it into a shared support header under tests/app/support and call app_test::utc(2009, 1, 5, 10) here.

The marks namespace keeps working through a using app_test::utc, so those tests need no edits. The shared helper has to accept a call with only four arguments, so minute and second probably need default values of zero. That needs checking, and so does its handling of fields the old code left unset. The timestamps must come out the same as before, or expected times in tests and golden images will shift. The offset arithmetic in step() stays exactly as it is.